The network serial device still runs on its own thread, blocking on its socket while it connects and while it waits for room to write. It should run as passes on the shared line thread like the POSIX device, so fewer threads sit waiting.

Right now the shared line thread only knows a line descriptor that was fixed when the device was added, and it can watch that line only for input. That fits a terminal. It does not fit a network device, whose descriptor changes over its life: first whatever the lookup and connect use, then the connected socket. It also needs to watch for room to write, both while output bytes are queued and while a non-blocking connect is still pending. So each pass has to report which descriptor to watch and whether output is wanted. The poller then adds, modifies or deletes the line's registration from that, instead of holding the descriptor from Add. The POSIX device will return its fd_ from its last two returns, not from every pass.

There is a trap. A descriptor the device stops returning is still registered in epoll while that pass runs, and a descriptor closed in the meantime can be reused by some other line. So the device has to keep a retired connection open for one more pass before dropping it. I should document that contract on the wait struct. Tests should check that the watched line switches descriptors and that output readiness wakes a pass during a connect.